While a text or picture preview is being made, the user can't call it off. It runs to completion and then opens in a window or in the desktop's program, even after the user has lost interest or is closing the main window. Pressing Escape during preview generation should leave the preview unshown. The window should then return to how it was before the preview, with its controls enabled again.

Today keyPressEvent uses Escape only to stop a locked run through StopCommand. Otherwise it passes the key to QMainWindow. The preview thread runs to its end, and QtWindowPort's ShowPicture, OpenWithDesktop and OpenInBrowser open the result on the window thread with no way to hold back. WaitForPreview only spins until the thread ends, so a window that is closing still opens the preview. I don't want to interrupt the worker itself. Instead I'll keep a flag on the window that is read on the window thread. Escape sets it when previewing() is true. WaitForPreview sets it too, since the window is going. PreviewCommand and EndPreview clear it.

The port then checks PreviewCancelled() before opening. ShowPicture returns true without showing, and the two desktop openers return a distinct code, kLeftUnopened. Probably the caller's handling of that code needs a look so nothing is reported to the user. Escape during a run keeps its existing meaning, because the locked_ check comes first. The test should start a text preview, send Escape, and wait until previewing() is false. It should then pin that the seam opened nothing, that the flag is cleared again, and that the text preview button is re-enabled.